The sources have no single layout. Trailing comments sit one space after the code in some places and are column-aligned in others. Some lines run past 100 columns, `case` labels sit flush with their `switch`, and several short cases are crammed onto one line. That makes diffs noisy and leaves reviewers arguing over whitespace. I want the whole tree, including tests and build tools, put into one consistent formatter-enforced style so that later changes touch only what they mean to touch. Nothing about behaviour should change.

Right now the code is formatted by hand, and the habits vary from file to file. In this test file the closing `} // namespace` has a single space before the comment. The `cases` table in `LanguageTable.StringsAreStoredInTheirCodePages` has the trailing comments of its two Chinese entries aligned to one column, while the Japanese entries have theirs one space after the code. A few statements run well past 100 columns: the `ExtractErrorText` comparison inside the loop, the one-line `for` over `choices`, and the Japanese entry for string 21. The `GroupedNumbers` table is bin-packed two-dimensionally by hand. Elsewhere the same drift shows up. `ExpandInfoReport` packs `case 'd': value = ...; break;` onto single lines with unindented labels. The enum comments in the extractor header are aligned to a column that no tool maintains. The string-table generator has its own long `sscanf` and `push_back` lines.

The cause is simply that no formatter is in charge, so every edit re-aligns by eye. Rather than fix individual lines, I want to run one clang-format style over everything. The style I'm aiming for has a 100-column limit and two spaces before trailing comments. It indents case labels and doesn't allow short case labels on one line. Aligned trailing comments are fine as long as the tool produces them. The configuration file itself probably needs adding or checking so the result is reproducible. I'd rather accept the formatter's output everywhere, even where it reads slightly worse, than keep hand exceptions. Exceptions are exactly what let the drift back in.

Where a line overflows, the tool breaks it in its own way, and I'll take that. The `<< e` streamed after `EXPECT_STREQ` moves to a continuation line. The `for` over `choices` puts its body on the next line. The long Japanese case splits after `21,`, with the literal on its own line and the comment after it. Once the `GroupedNumbers` initializer no longer fits on two lines, the formatter puts one pair per line. That is longer but easy to scan and extend. In the generator, the `sscanf(...) < 2 ||` condition breaks awkwardly before `2`. It's ugly, but it's what the tool emits, and hand-tuning it would defeat the purpose.

The edge case that matters most here is the escaped byte strings in the code-page tests. The formatter must not touch the contents of the literals, only the whitespace around them and the position of the trailing comments. I'll leave the escapes exactly as written and not try to interpret them. The UTF-8 comments beside them should also survive byte for byte. Realigning them is a column change only. The percent computation in `ComputeArchiveStats` gets its nested ternary re-indented. The operands and the order of the comparisons against `0xFFFFFFFFu / 100` and `UINT64_MAX / 100` have to stay identical.

Everything else just goes along with the reformat and has no other changes: the CLI extract tests, the string-table tool, the extractor header's `ExtractError` comments and the info-report expansion. If there is a CI step or a pre-commit hook, it probably should gain a format check. Otherwise the tree will drift again. Whether such a hook exists still needs a look.

Since nothing should behave differently, the existing tests are the main check. `LookupAndChoice` compares `UiString` against `ExtractErrorText` for every `ExtractError` other than `EXTRACT_OK` below `EXTRACT_ERROR_COUNT`. `GroupedNumbers` covers values up to `UINT64_MAX`. The code-page cases pin the raw bytes. All of these should pass unchanged. Beyond that, I'd like a formatter dry run in check mode to report no differences. That run is what pins the outcome in place over time.